Several job-editing forms (the structures form, the thermal bridges form, the shading form and the conductivity-increase form) each carry their own small copy of "read one field from the current job's general data, or fall back if there is no document or no general-data record." The copies have drifted: they take different argument types, some take a fallback value and some don't, and they don't all catch the same failures. I want one shared way to read a job field, used by all these forms, so the fallback behaviour is the same everywhere and stays that way.

Today frmI21Str has a private datoLavoro(nome, predefinito) that returns the fallback when m_app.CurrClsDoc() is null or when doc->JobData throws anything. frmI24PontiT and frmI26Ombre each have a private datoLavoro(campo) with the same body but no fallback parameter, so they return an empty QVariant. frmS00MaggCond has a DatoLavoro(doc, const char*) in an anonymous namespace that catches only ErroreRun, so any other exception from JobData would escape there but not in the other three forms. Four copies of one rule, with one that already behaves differently.

I'll put a single free function, DatoLavoro(clsBvDoc* doc, const QString& campo, const QVariant& predefinito = QVariant()), where all four forms can reach it; where exactly it lives still needs a look. Passing the document in, not reaching for m_app inside, keeps it free of any form and lets frmS00MaggCond keep using the doc it already holds in ShowItem and SaveItem. The optional fallback covers both call styles: frmI21Str passes 0 for Temp_Int, Temp_Out_Adottata, TEMP_OUT_BA, Estivo and Energia_Est, while the other forms rely on an empty value. Switching the parameter to QString means frmS00MaggCond's call sites change from bare string literals to QStringLiteral. I also have to settle what the shared function catches; going with everything, as three of the four copies do, is the likely choice, but it widens what frmS00MaggCond swallows, so I want to be sure nothing there depends on a non-ErroreRun exception propagating.

Once the shared function exists, every datoLavoro call in frmI21Str, frmI24PontiT and frmI26Ombre becomes DatoLavoro(m_app.CurrClsDoc(), ...), and the three private members go away from both the sources and the class declarations. Call sites that compare with toInt() or toDouble() against zero keep working because an empty QVariant converts to zero just like the explicit 0 fallback. frmS00MaggCond's db::NonNullo wrapper around Temp_Out_Adottata stays as is.

A test should pin down three cases: a null document returns the given fallback (and an empty QVariant when none is given), a document whose JobData throws for a missing general-data record returns the fallback, and a normal job returns the stored value unchanged.